A FIT file that is cut off, for example because the device lost power, should not be thrown away. The ride up to the cut should be imported, and the import window should say plainly that the file was truncated and that only the part before the cut was taken. A sound file should show no such note. The note has to follow the language the user picks (German, English, Spanish) while the window is open, just like the window's other labels.

Until now a cut-off file was treated as a refusal. The CLI case expected "the file is truncated" as an error, and storing nothing was the result. The decoder now keeps the messages before a fault and flags the damage, so TForm570 has to show that damage. It keeps the import result in `import_`. My plan is to build the text from its `damage` bits (truncated, unreadable, bad checksum) in one place. That text goes into the window's `Look` label, which is visible only when the text is non-empty, and it is also set as the tooltip.

Setting the label once at read time would leave it in the old language after a switch. So I build the text in `damageText()` and call it from both `readFile` and `retranslate()`, which `changeEvent` already drives. Each line goes through `tr` with the German source text, like the other labels.

The new GUI test writes `plain_activity.fit` cut to two thirds of its length and loads it. It checks that `Look` is visible. Then for languages 0, 1 and 2 it calls `InstallLanguage`, processes events, and checks that the text starts with "Die Datei ist abgeschnitten", "The file is truncated" or "El archivo está truncado". After switching back to German it clicks `SB_BPO` and expects one stored trip with more than 150 records. A second session loading the whole file must keep `Look` hidden. That covers the case where the label is never shown, and the case where a sound file wrongly shows one. The English and Spanish strings still have to be added to the translation files.